The global state object is one flat bag. Every table handle (stock, batch, stocktake, stock-in, customer, workshop, settings), the logged-in user and the item currently being edited sit side by side as peers. A reader cannot tell which members are persistent data, which belong to the login session and which are scratch state for the item being worked on. Please regroup the global state along those lines and move every caller, the stocktaking code among them, onto the grouped layout. Stocktaking listing, counting and booking must behave exactly as they do now.

Today the stocktaking module reaches the tables straight through the global accessor. BatchRow, ItemExists, ListStockByItem, ListStockByBatch, BatchRowCount, SetBatchCount, BookStocktaking and DirectlyUpdateQuantity all read G().stockSource, G().batchSource or G().stocktakeSource. Most of them copy the pointer into a local such as stock, b or records first and then work only through that local. This file touches nothing on Globals except those three table handles.

The need is structural, not a bug. I am splitting Globals into named groups. The table handles go under data, the logged-in user under session, and the item being edited under items. The other callers show this: the stock-out window reads G().session.currentUser.priceRight, and the inspection code reads and writes g.items.currentItem. Once the flat members are gone, this file stops compiling until every access moves to G().data.stockSource, G().data.batchSource and G().data.stocktakeSource. The file has no use of currentUser or currentItem, so only the data group matters here.

I could leave reference aliases or forwarding members on Globals under the old names, so untouched code keeps building. I don't want that. Two names for the same pointer would defeat the point of the grouping, and the flat names would live on indefinitely. A broader refactor, such as passing the DataSource pointers into these functions as parameters, would make them easier to test. But it would change their signatures and every caller in other modules, which is far more than this reorganisation needs. The habit of caching the source in a local at the top of each function keeps the edit small. In most functions only the one initialising line changes, and the loop bodies stay as they are.

For edge cases, I must not change which source each site reads. It is easy to slip when replacing many near-identical expressions, for example turning batchSource into stockSource in SetBatchCount. That function looks up the item's stock row and falls back to the stock unit price when no price is given, while it appends to the batch table. BookStocktaking writes to both stocktakeSource and batchSource, so each needs its own correct replacement. In the non-batch branch it re-reads stockSource to call RecalcItemStock per item. Const-ness also stays the same. Read-only paths keep const DataSource pointers, and the writers (SetBatchCount, BookStocktaking, DirectlyUpdateQuantity) keep mutable ones.

Beyond this file, every other module that uses the flat members has to move in step. That includes the stock-out window, the inspection booking code and the randomized booking test, which builds a UserAction over several sources. There is also whatever declares Globals and initialises these pointers, which I still need to update to create the groups. A grep for the old flat member names across the project afterwards should come back empty.

For testing, this is meant to be a pure regrouping, so the existing tests are the check and should pass without any change to their expectations. The randomized booking test checks that each item's stock quantity equals the sum of its batch quantities after booking. That pins down that the batch and stock sources are still wired to the right tables. For stocktaking specifically, a test should cover the following. ListStockByBatch should still list each passing item's batch rows in file order. SetBatchCount on an item with no batch rows should still create one priced from the stock unit price when none is given. BookStocktaking by item should leave each item's stock quantity equal to its batch total.